The window benchmark times start-up, choosing a category and the huge texts, but it has no figures for the search dialog. There is no way to measure how long it takes from pressing Find to seeing the results in the source list. That leaves the search path unmeasured, and changes to search speed cannot be checked against real catalogs. I want a mode of the benchmark, selectable from the command line alongside the huge-only mode, that reports start-up and then times Find-to-results-painted for a mix of typical queries. It should cover both a cold first search and a repeat, and report memory after searching.

Today the benchmark runs a fresh child process per database. In `runOne` it measures start-up to the first paint of the source list and records resident memory on run 0. It then calls `hugeFigures` for each run and prints medians. The only optional mode is `--huge-only`, which `main` parses and forwards to the child as an argument. Nothing exercises search. What users feel with search is the time from clicking Find to the results list being drawn, so that is what should be timed, not the raw query call.

I'll add a `--search-only` mode, parsed next to `--huge-only` and passed the same way to the child, and `runOne` gets a `searchOnly` parameter. In that mode each run still opens the window, so start-up figures keep coming. Only on run 0 does it call a new `searchFigures`. Afterwards it tears the window down (`app.intro.reset()`, `app.main = nullptr`) and skips the huge texts. At the end it prints `startup_first_ms` and the resident size before searching, then returns before the huge-figure loop. That loop reads `huge.front()`, and in this mode `huge` stays empty, so returning early matters.

Driving the real dialog is the awkward part. `SearchCommand(app)` probably runs the dialog modally, so I can't fill it in after the call returns. Instead I queue a `QTimer::singleShot(0, ...)` before calling it. Inside the modal loop that lambda finds the `frmSearch` through `QApplication::activeModalWidget()`, sets `Text1`, `chkCase` and `chkwhole`, starts the timer, and clicks `cmdFind`. If the text isn't found the dialog stays open, so I reject it to make sure `SearchCommand` returns. Calling the search function directly would be simpler, but it would skip the dialog-to-list path I actually want measured.

For the end point I install an event filter on `URLList`'s viewport. It records the first Paint event that arrives while the timer is valid and `searchResultsMode()` is true. Requiring a valid timer keeps stray paints from before Find out of the figure. After `SearchCommand` returns I pump events until that paint is seen, with a 5000 ms limit. The loop also stops if results mode isn't on, because a failed search never enters it. Unseen results print a message to stderr and a value of -1, so a missing figure is visible rather than silent. Then `ReturnFromSearchResults` runs, followed by 200 ms of events so the next query starts from the normal list.

The query mix covers the cases that behave differently: a rare word and a very common one, whole-word with and without case, a phrase, a non-ASCII word, a two-character fragment, an apostrophe, and a term meant to give many hits. I run the whole mix twice under the prefixes `first` and `again`. The first figure of the first pass is then the session's cold search, and the second pass shows warm behaviour. Resident memory after searching is printed as well, to catch indexes or caches that grow.

The usage string and header comment need the new flag. The new includes are the dialog header and the widget classes used. To test, I'd run the mode on a generated database and check that every named figure prints a non-negative value. I'd also check that the rarely-found query doesn't hang, and that start-up figures still appear while the huge figures do not.